The desktop shell does almost nothing with its windows today. Closing the main window quits outright even when a tray icon exists, and nothing checks whether Studio is recording first. The page never learns when the shell gains or loses focus or is minimised. The quick-task panel does not hide when closed or when it loses focus. And when a second start asks for an action such as a new thread or the decisions view, the shell only comes forward. The action is lost, including one requested while Studio was still starting. All of this should behave like a proper tray app.

Right now this file only handles page loads and run events. `on_page_load` waits for the finished phase and respawns the Studio launch when the address carries `retry=1`. There is no window-event handler at all. On the setup side, the single-instance watcher calls `show_main_window` on every signal and ignores whatever action the second start wrote into the hand-off file. So the fixes go into a new `on_main_window_event` and into the page-load path, with setup switched over to deliver actions.

For the main window, a resize reports its minimised state through `set_desktop_hidden`. A focus change tells the page through `desktop_focused_script`. Gaining focus clears the hidden flag. Losing it starts a thread that sleeps 400 ms and then marks the shell hidden if the window is minimised or invisible. I recheck after a delay because the window's minimised and visible state probably hasn't settled when the focus-loss event fires. Deciding on the spot would miss a minimise that is still happening.

A close request only changes behaviour when `find_app_tray` finds a tray. Without one the close goes ahead as before. With one I set `prevent_close` and hand off to `handle_main_close_request` on a detached thread. That function asks `studio_is_recording` on the launched port. If the answer says a recording is in Studio, it shows and focuses the window and runs `close_while_recording_script`, so the page can ask the user. Otherwise it hides the window and marks the shell hidden. The recording query probably talks to the Studio process, so it must not run inside the window-event callback, hence the thread. If there is no answer, the window still hides.

The panel hides instead of closing. On focus loss it hides only when `panel_hides_on_focus_loss` agrees. That function try-locks the decision-check lock: if a check currently holds it, the panel stays up, because the check's own prompt is what took the focus. A blocking lock here would stall the event loop until the user answers, so a try-lock is the right call. If the lock is free but marked poisoned, it also returns false and the panel stays. The lock is a plain mutex plus a `poisoned` flag guarded by it, reached through a function-local static.

For actions, `deliver_desktop_action` does nothing for `quick` yet. It also ignores everything except `new_thread` and `decisions`. For those two it shows the main window and, if the window exists, runs `desktop_action_script` with the action's word. The setup watcher now takes the pending action from the hand-off file on each signal. It shows the window when the action is none and delivers it otherwise. An action written before Studio was up also needs picking up. So when a finished load parses as the Studio page for this label and port, I take the pending action from the runtime directory's action file. If there is one, I deliver it after 1.5 s on a thread, giving the page's scripts time to get ready. `take_pending_action` is meant to accept only a file written at most 30 s before now and to delete it whatever it held, so one file never fires twice.

Tests should pin down `panel_hides_on_focus_loss`. It should return true on a free, clean lock, false while another thread holds the mutex, and false when the lock is poisoned. The thread bodies are declared in the header so they can be exercised too. `take_pending_action` needs cases for a stale file, a file dated after `now`, and deletion after reading. `retry_requested` keeps its existing cases.